The WholeResults.StoppedAtAnyMoment test is flaky when other tests run in parallel. It times one full anasig run, and if that run happens to be slowed down, every chosen interruption moment lands after the work has finished. The test then stops checking partial-interruption behaviour. The timing baseline needs to resist such slowdowns.

The test currently times a single `anasig --quiet s.txt` run with `monotonic()` and stores the elapsed time in `full`. The later signal loop probably uses `full` to pick moments at which to interrupt the process. If that one reference run is slowed by other tests competing for CPU or disk, `full` is inflated. The chosen moments then fall past the real end of a normal run, and the test only ever interrupts a process that has already completed. That quietly defeats its purpose.

I'll run the reference three times and keep the shortest elapsed time, starting `full` at a large sentinel and applying `std::min`, which needs `<algorithm>`. The minimum is a better estimate of the true cost than a mean or a single run, because contention only ever adds time. Each run still asserts status 0. The runs are repeated on the same input, so the outputs read afterwards into `new_results` should be the same as before. A short comment should record why the minimum is used.